Several lines in the drop-file reading code run past the project's column limit: the declaration of the helper that reads the DOOR.SYS beside a USERINFO.DAT, and the error thrown when no reader exists for a drop file. Rewrap them to the limit so the formatter passes cleanly, with no change in behaviour.

The code already behaves as it should. OnDoorSysBesideUserinfo swaps caller.DropFilePath for the DOOR.SYS path beside the USERINFO.DAT and runs the action inside a try. ReadDropFile dispatches on the family and, in the default case, throws RunTimeError with kErrIllegalFunctionCall and "no reader for the drop file " followed by the path. The only trouble is that the signature and that throw are too long for the column limit, so the formatter flags them. The same sweep rewraps long lines in other places too, such as RunCall, ConfigurationFile::ReadLine, and the comments and constructor in the RunTimeError header, so this file gets the same treatment.

I break lines where the formatter would put them: the second parameter lines up under the first, and the throw's arguments each go on their own new indented line. I am not renaming anything or tidying the message string, because this is a pure formatting pass and should be easy to review. Behaviour stays the same, the message text does not move, and no new test is needed. The existing tests plus a clean formatter check are enough.